The scene type mixes two jobs: the plain operations that draw a frame exactly as the formulas read, and the frame step's bookkeeping (arm table, record of what the grids hold, special large-page allocation). Because of that, preparing a scene also builds the cache, and the reference picture cannot be checked on its own. The scene should hold only its state and reference operations, with pictures unchanged.

Right now TScene has its own operator new and delete. The new rounds the size up to a 2 MiB multiple, gets memory from posix_memalign and, on Linux, advises MADV_HUGEPAGE. Prepare sets the orientation, zeroes Phase, fills the star table, then builds Arms from TiltCos, AxisCos and AxisSin and calls ForgetGrids. The incremental compose code (ComposeWhole, ComposeDisc, ComposeStars) reaches into scene members such as Arms, ArmLevels and StarLight. I am moving that state out to a frame cache that the frame step owns. Once the scene no longer contains the arm table and the per-cell arrays, its own allocation rule serves no purpose. The header now says the scene lives inside the animation that owns it, so I am dropping the operator pair here. I still need to check whether the owner should take over the aligned, large-page allocation. Prepare is left with orientation, Phase 0 and InitStars. Whatever builds the cache's thresholds has to read the orientation after Prepare and start with no knowledge of the grids. The zero-fill requirement on the scene stays.

In AdvancePhase I am replacing the literal 0.2L with a shared extended-precision constant, so that every place that uses the phase rate uses the same value. The value must not change, or the phase sequence drifts. Tests should show three things: AdvancePhase gives the same results for sample phases and elapsed times, Prepare still gives the same orientation and stars, and the cached frame step's picture matches DrawGalaxy plus MoveStars.